When opening an animated GIF in the fit-in view, nothing appears until every frame has been decoded at full size. A large or long animation leaves the user looking at a blank or stale picture for a noticeable time, even though the first frame is ready almost at once. The loader should hand over the first frame as soon as it is decoded, so the viewer can show it while the remaining frames decode. Cancelled loads, files that change mid-decode, still pictures, thumbnails and single-frame loads should not produce this early frame.

Today the loader's loadImage overloads feed into loadImageByCore. When multiple frames are wanted, it walks the frames, decodes each bitmap and appends it to a list only if it matches the first frame's dimensions. It checks for cancellation after each frame. Only after the loop does it build and return the whole LMImage. Callers such as the navigation controller wait for that return value, so they have nothing to show until the last frame is done. For a multi-frame animation at fit-in size, that delay is the whole decode.

My plan is to add a callback parameter, FirstFrameSink, declared on NavImageLoader as a std::function taking an LMImagePtr. I thread it through both loadImage overloads into loadImageByCore. This seems better than a separate "load first frame" entry point, which would decode frame 0 twice and take the decode slot twice. The loop already holds the decoded first bitmap, so telling it from inside the loop costs almost nothing. I build a one-frame LMImage from that same bitmap and the same imageBaseInfo, so its pixel data is shared with the final animation rather than copied.

The conditions need care. I fire only when index is 0, frames > 1, a sink is present, and exactly one bitmap was accepted. That excludes still pictures and single-frame loads. Multiple-frame decoding happens only for the fit-in full-size path, so thumbnails and reduced types never reach it. I also skip it if the operation is cancelled or if imageBaseInfo reports fileModified(), because a file rewritten during the decode must not show a stale frame. I guard against an image with empty frameDatas() before calling the sink. The sink runs on the loading thread, so the controller's lambda has to post to the main thread with performOnMainThread and re-check its weak self. It also needs to clear its first-frame state in clearLoadMasks.

Other changes follow from the new signature. The adapter's loadImage must forward the sink. It currently calls a different overload, one that has no multipleFramesFlag parameter. So I pass true explicitly along with the sink. The test fake loader gains gifFrames and afterFirstFrame knobs. It also has to drop its lock before calling the sink, because the sink may call back into the fake; that means switching from lock_guard to unique_lock. The controller's handling of the shown first frame lives elsewhere and still needs a look.

The loader test should pin down the following for a three-frame GIF at type 11:
- the sink is told exactly once, after only one full decode;
- the told image has one frame with the right width, base info and first-frame colour;
- its frame data is identical to the whole animation's first frame.

The same test should confirm that type 10 without multiple frames, type 9, and a one-frame GIF tell nothing. It should also check that a load cancelled during its first decode returns null and tells nothing.